When memory runs short, the allocator can make the block files write out and release every block that is not locked, and it can do this from inside any allocation. Returning a block that needs its place in the swap file also allocates, and at that moment the block is already unlocked. It can therefore be written and released while it is still being handled, which corrupts the line store. Returning a block has to hold up under constant memory pressure, and a test should run many edits on a machine that is always short of memory.

Today bf_put clears BLOCK_IN_USE first, then marks the block changed if it is dirty, and then, if in_file is set, calls assign_number to give the block its place in the file. assign_number allocates a number translation. The allocator may call bf_release_all from inside that allocation, and bf_release_all writes and frees every unlocked block. That includes the block that bf_put has just unlocked, so assign_number may keep working on a block that has been written out or freed. The header comment already requires a block being written to stay locked while the write happens. The same rule should cover a block that is getting its place.

I'll move the unlock to the very end of bf_put. The block keeps BLOCK_IN_USE while the changed flag is set and while assign_number runs, and only then is it cleared. Setting the flag again just before assign_number is redundant, because nothing has cleared it yet, but it states the intent where the allocation happens. I'd rather keep this rule inside bf_put than ask every caller to hold the block, since callers are returning the block and expect to be done with it. The header comment should say that bf_put is covered too. I still need to check whether any other path that calls assign_number runs with the block unlocked.

The existing randomized test can't reach this case. Small p_maxmem values push blocks to the swap file early, so blocks already have numbers before the allocator gets involved. I'll add starved runs with p_maxmem set to 100000. Each starved run first inserts 1000 lines while memory is plentiful, so many blocks have no place in the file, and then calls sw_open_file. After that, a free-space hook reports no free space on every other query and resets alloc_running_total to 8192, so the next allocation checks again. A release hook calls bf_release_all and returns TRUE. Together these push nearly every allocation, including the ones inside assign_number, through a full release. One starved run uses wide lines so that pointer blocks below the root get released as well.

The hooks are global, so each run has to start by clearing the free-space hook and restoring mem_release_hook to the fixture's saved value, which is probably saved_release. Each run also has to clear them after the final comparison and reset alloc_running_total to 0. If it doesn't, the swap-file checks and any later runs would still be starved. The starved runs also skip the pages_in_file check, because that check only applies when maxmem is below 256. The test should establish that the lines still match the model after all these releases.